The classic look of the two-curve comparison graph works out where its plot, value axis and curve points go only while it paints, so nothing outside a painter can learn that placement. Tests and any other caller need to know where the plot sits, which value axis and scale it uses, where each curve's points fall age by age, and when the graph shows "No data!". They need this from font metrics alone, without drawing.

Today CTwoCurvePainter::paint builds a TwoCurveGeometry that holds only the plot rect, the column width, noData and the publication layout. The classic path computes the curve points inside drawCurve as it draws. That function walks from ageLow to ageHigh, skips rates that are zero or below on a logarithmic axis, and joins each point to the one before it. So the points exist only while the pen is moving. I want a static layout that takes QFontMetrics, the size, the model and the style and returns the whole geometry. It should carry the ValueAxis, the optional LogScale (whose absence also means noData), the LinearScale and both point vectors. To get there I split drawCurve into curvePoints, which only computes, and a drawCurve that just draws lines between stored points. paint then calls layout and draws what it returns, so the painted result and the reported geometry cannot drift apart.

Edge cases: noData has to be set when largest is zero or below, when the column width or plot height is zero or below, or when there is no log scale. In those cases layout returns early with empty point vectors. The header needs QPoint, optional, vector, ValueAxis.h and a forward declaration of QFontMetrics. Tests should check that skipped log rates leave gaps, that the points line up with the column width, and that layout matches what paint returns.